Several test files each define their own private helper that turns a list of integers into a byte string. In this file it is called Record, and elsewhere it is called Bytes. All of them do the same thing. The duplication should be removed so every test builds byte fixtures the same way, from one shared definition, and behaviour stays unchanged.

In this test file, the anonymous namespace defines Record. It takes an initializer_list<int>, pushes each value into a std::string as a char, and returns the string. The FieldsAndSigns test uses it to build a 22-byte laser record. At least three other test files have an identical helper under the name Bytes: the encoding tests, the grabber tests and the serialiser tests. The copies could drift apart over time, and the different name here is needless inconsistency. I want one header-only helper, ByteString.h, in a testing_support namespace. Each test file pulls it in with a using-declaration, so the call sites stay short. Examine is specific to this file, so it stays local.

Here Record becomes Bytes, and the literal list is re-wrapped for the new width. The byte values and their order must stay exactly the same. That way decodeData still yields timestamp 16777217 and azimuth -180.0. The existing expectations are the check, so no new test is needed. The build setup may need the header's directory added to the include path for the test targets, so I still need to look at that.